A computer house's military planning steps (resetting plans, rolling aggressiveness, choosing a stance, planning total mobilisation, reserving the stage, move and corps budgets, rating rivals, marking attack targets, splitting command points, raising mobilisation) currently exist only as members of the MDI client window class. They touch nothing but the game tables, yet they cannot be called or tested without building the whole application and its window. The computer's thinking should be usable as plain game logic, callable from tests that set up only the tables and never bring up the program.

Right now every planning step in this file is a member of TGxMDIClient: ResetMilitaryPlans, RollAggressiveness, ChooseMilitaryStance, PlanTotalMobilisation, ReserveStageBudget, RateRivalHouses, MarkAttackTargets, ReserveMoveBudget, ReserveCorpsMoney, SplitCommandPoints and RaiseMobilisation. The bodies, though, use no window state at all. They check HouseActs, take ActingHouse or ActingHouseId, read the Game, Houses and Castles tables, and write fields such as aiAggression, aiStance, cp, money, aiPoliticsCp and aiMilitaryCp. The one outside call that goes back to the class is the static TGxMDIClient::SumHouseCorpsSoldiers in the StrengthBand helper. So the only link to the client is the class qualifier and the include of app/gx_mdi_client.h.

That link is what hurts. The military tests are built on GameAppTest, call Build() and go through Client(), so a test of stance or target marking has to stand up the application to reach code that only reads and writes tables. The operations tests have the same problem with MarkOperationTargets and ThinkAttackPlan.

I am moving these functions into a computer namespace declared in strategy/computer/computer_thinking.h, and having this file include that header instead of the client header. Each definition changes from TGxMDIClient:: to computer::, and StrengthBand calls computer::SumHouseCorpsSoldiers. I could keep them as static members of the client, which would also remove the need for an instance. But the header would still pull the window class into every caller, and tests would still be linked to the app. A namespace of free functions says more plainly that this is game logic. Nothing in the bodies changes, so behaviour should not change either.

The client header loses the whole block of military and politics declarations, including the forward declaration of HouseCorpsList, and gets a short note saying where the thinking now lives. The turn-phase and player-reset declarations leave the same header for strategy/turns/turns.h, so the other computer_military*.cpp files and the turn code have to be converted in the same step. That covers ThinkMilitary, RecruitForComputer, the BuyGuns functions, RegroupCastleCorps, ImproveCastles, RaiseStipendsForComputer, RetireOldGenerals, LedSoldiers and GeneralAbilitySum. Whatever called them through the client, probably the phase code, has to call the namespace functions instead. I still need to check that none of those remaining bodies used client members, and that dropping the include here leaves nothing unresolved. HouseActs and ActingHouse are probably helpers in the anonymous namespace or the model headers, but I should confirm that.

Edge cases are mostly about linkage. If any caller still holds a pointer to a member function, for example a step table indexed by step code, it has to become a plain function pointer. Static data that lived on the class would have to move too, though none of these functions seem to use any.

For tests, the ComputerMilitary fixture can derive from TablesOnlyTest, drop Build() and the game() accessor, and call computer::MarkAttackTargets and the others directly on the tiny world. That also shows the code really runs without the program. The operations attack-plan tests get a tables-only fixture that builds the operations front and calls computer::MarkOperationTargets and ThinkAttackPlan. The existing expectations should stay exactly as they are: attack marks by relation and peace list, the attack threshold by caution, order costs and money deductions. That pins down that the move changed nothing.